The command-line downloader can fetch a file, but it has no way to prove the result is the file the publisher meant. Users who copy a download command from a release page can't pass the published hash or point at a SHA256SUMS-style list. Servers that need a particular User-Agent, a Referer, extra headers or a browser session's cookies also turn the tool away.

Wanted: a single download can be checked against a given or listed checksum, and can send custom headers, Referer, User-Agent and cookies from a cookies.txt file. Bad input should be rejected up front with a clear message.

Today ParseGetOptions knows a fixed set of value-taking options: -o, -d, -n, -m, -j, --proxy, --user, --password, --extract and --ca-certificate. Anything it does not assign to another field falls through the final else into ExtractFolder. Options that only make sense for one download, -m and --extract, are refused when UsesQueue is true, meaning with -j, --shutdown or --hang-up. There is nowhere to carry a checksum or request headers, so the session and CombineParts never see one.

I'll add six value-taking options: --checksum, --checksum-url, --header, --referer, --user-agent and --load-cookies. Each goes into its own new field of TGetOptions. They must be inserted before the trailing else, or they would silently land in ExtractFolder. I'll also extend kGetUsage so the help text lists them, including the accepted algorithms (sha256, sha512, sha1, md5) and that --header can be repeated.

Validation belongs in the parser, so a malformed value fails before any network work starts. For --checksum I'll call ParseChecksum, return its Error on failure, and store the normalised Checksum->Text(). The field comment can then say the value is already checked. CombineParts parses it again in CheckJoinedFile anyway, so a record edited by hand still yields a clear mismatch message. For --header I'll write a small HeaderError helper. It requires a colon that is not at position 0. Every character of the name before the colon must be visible ASCII above 0x20 and below 0x7F, and must not be one of the separator characters. The value after the colon is not inspected beyond the shared line-break rule.

That rule applies to every value-taking option, not just the new ones. A CR or LF in a header, Referer, User-Agent, proxy or user name would split the request line. HoldsLineBreak from TextChecks already expresses this, so I'll call it once, right after reading the value.

The new options are per-download extras. TakeExtras copies them into record.Extras, reads the cookies file there, and fetches the checksum listing there. None of that has a defined meaning across a queue of several downloads, so they join -m and --extract in a singleOnly condition, and the UsesQueue error text grows to name them all. --checksum and --checksum-url together are contradictory, so that combination fails with "give either --checksum or --checksum-url". The parser only stores the cookies path and the listing URL. Reading and fetching happen later in the session, which reports its own errors.

Tests should pin down several behaviours. Each new option needs a missing value to report "needs a value". --checksum must accept a valid ALGO=HEX and store the normalised text, and must reject a bad one with ParseChecksum's error. --header must reject a value with no colon, one with an empty name, and one with a space or a separator such as '/' in the name, and must collect repeated headers in order. A line break in any option value, old or new, must be refused. Each new option combined with -j, --shutdown or --hang-up must fail. --checksum plus --checksum-url must fail. --extract must still reach ExtractFolder now that the else chain is longer.